Closing the main window immediately after it opens, before its first frame has run, should show the same complete exit notice as later: visible, the countdown reading 10, and the photograph loaded. A partial notice, or no notice, in that moment is wrong.

The notice and the other hidden windows are created lazily by ensureWindows. mirrorWindows calls it only when m_notice already exists or when the form requests a raise of Notice, About, Licence or Manual. That normally happens on a timer-driven frame. So a close that arrives before the first frame probably finds m_notice null. It then either has nothing to show or shows a window whose seconds and photograph were never filled in. I want the close path to create the windows itself rather than depend on a frame having already run. While I am in mirrorWindows, I rename its local flag to anyRequest for clarity; its behaviour stays the same.

The test stops the timer so that no frame can run, and checks that close() returns false. It then checks that the notice is visible, that its seconds label reads "10", and that its photograph pixmap is not null. Setting form().Ended at the end should let the window close during teardown.